The test helper that makes a temporary folder cannot build or run on Windows, because it depends on mkdtemp, which Windows lacks. The test suite should build and run on Windows, with each test still getting a fresh, unique, empty folder of its own.

Right now the TempDir constructor fills a "vantrel-test-XXXXXX" pattern under the system temp path with mkdtemp and throws "mkdtemp failed" if that fails. mkdtemp is POSIX only, so on Windows the helper does not compile. The rest of the test harness, such as the CLI runner, is being ported at the same time, so this helper is now the obstacle. On POSIX I leave the code exactly as it is.

On Windows I pick a random numeric suffix from a std::mt19937_64 seeded by std::random_device, with the same "vantrel-test-" prefix. I try std::filesystem::create_directory with an error_code overload. It returns false when the name already exists, so a successful call means the folder is new and ours, much as mkdtemp guarantees. A process ID plus a counter would also give unique names, but random names stay apart across test processes running at once. I retry up to 100 times, then throw. A test should check that two TempDirs get different paths and that both folders exist and are empty.